Decoding only works when the engine is handed a bare transport container. When it is handed the whole message the gateway sent, with the container riding as an attachment, it fails. Today only the hand-run `zudovi engine unpack` command copes with that case, through its own workaround. Decode itself should accept either form, so the command and every other caller behave the same. The decode report should also name the message hash.

Right now `Unpack` reads the input file and checks whether it is a container with `ProbeContainer`. If that check fails, `ContainerFromMessage` parses the data as a `GwMessage` and looks for an attachment named "sln$vlzh.qnt", compared without regard to case. If it finds one, it swaps that attachment's content in before calling the engine. `LocalEngine::DecodeInit` passes whatever arrives straight to `UnpackContainer`. So any other caller that passes a full message probably gets a bad-format outcome. I could keep the workaround in the tool, but then the tool no longer shows how the engine really behaves, and the logic would have to be copied into every caller. Instead I'm moving the search for the container into `DecodeInit` and deleting the helper, the `strings.h` include, the `container.h` include and the probe from the tool. The tool then hands the raw file to the engine unchanged.

On the engine side, finding the container can fail only for lack of memory. That case has to produce an internal error and still hand back a result record, which is why building that record becomes a shared helper. Probing a header without checking the payload length is split out from `ProbeContainer`, presumably so the search can recognise a header whose length does not match the whole input. How that interacts with embedded containers still needs a look. The message hash becomes one of the decode facts, so it lands in the result text as well as in `szHash`. Tests should pin down four things. A bare container and a message carrying it should unpack to the same items. A message without that attachment should still report bad format. The hash line should appear only on a successful open. And `szHash` should match the hash in the text.